Scrolling the hex dump with a touchpad barely works. The small wheel steps it sends are each less than a notch, and every one is thrown away, so gentle scrolling moves nothing. Those small steps should add up to whole lines in either direction. Horizontal wheel motion should be left for others to handle rather than treated as vertical.

Today CBinCanvas::OnWheel divides the rotation by the wheel delta with integer division. Any event smaller than one notch becomes zero notches and is lost. A touchpad sends many such events, for example a tenth of a notch each, so it never scrolls. The handler also ignores the wheel axis, so horizontal swipes move the dump up and down. I'll move the accumulation into CHexScrollModel, where ScrollBy already lives and where it can be tested without a window. I'll keep the leftover rotation in units of 1/delta of a line, so that rotation times linesPerNotch, divided by delta, gives whole lines exactly, with no floating point. The remainder keeps its sign, so reversing direction first gives back a partial line before the dump moves the other way.

Edge cases. When the delta changes, the remainder is in different units, so I reset it. A delta or linesPerNotch of zero or less is taken as 1. The method returns true only when the top line actually changed, so scrolling up at the top reports nothing. Tests should pin down several cases: tenth-notch steps summing to two notches' lines, odd step sizes, reversals before and after a whole line, clamping at both ends, the reset when the notch size changes, and zero arguments.